When the M/S balance module is switched off, it still runs kick tracking, analysis and the filters on every block, even when nothing needs the analysis: no LEARN pass and no meter reader. That spends CPU for nothing. While it is off and no one is measuring, it should do no work at all. If it is switched on again, the pump should behave as though it heard nothing while off, and wait for a new kick. If someone kept reading the meters while it was off, tracking should keep running, and the pump state should carry over.

Today `process` turns its early return only on bad blocks. When the module is disabled it designs the crossovers, sets up the kick detector and runs `trackKick` and the band analysis for every sample, and only then skips writing the block. The on-demand analysis check (`sideLevelsRead` → `analysisHoldSamples`) runs further down, after the expensive setup. So a disabled module with analysis on demand and no reader still pays nearly the full cost. I move the read-flag exchange and the `analyse` decision to the top of `process`. When the module is neither enabled nor analysing, a new `goIdle` clears the applied gains, pump level, width-limit meter and `verbActive`, and then the function returns.

Skipping tracking leaves stale state behind: the gate, the pump envelopes, the kick intervals and `samplesSinceKick`. If I let that state resume, a kick heard just before going idle could reopen the gate later. I pull the kick-state reset out of `reset` into `resetKickTracking`. I mark `trackedLastBlock` false while idle and reset on the first block that tracks again, so tracking "starts from silence." The hosting processor could also skip building settings entirely, so I expose `idleWhileOff` and `skipWhileOff` with the same meaning. `acceptsBlock` shares the validity check between the two paths.

The test should cover both sides. First, while off and unread, `getKickLevel` stays 0 and the first blocks after re-enabling apply no pump correction. Second, while off but read, kicks keep the gate open, so the correction on band 1 exceeds 1 dB right after re-enabling.